When the random graph builder chooses a generator node (a kind with no sources), it draws from a hand-maintained list of eight kinds. Any generator kind added later is silently never produced, so randomized graphs miss coverage. The set of candidate generators should always match every source-less kind the library defines.

In GraphMaker::Make, once the depth limit is reached, and for a 0.4 share of draws above it (whenever unit(m_rng) < 0.4), the next kind comes from a static list of generator kinds: Billow, Checkerboard, Const, Cylinders, Perlin, RidgedMulti, Spheres, Voronoi. That list is typed out by hand, so it can drift from the real set of kinds. A new generator would never be picked, and a kind that later gains a source would still be treated as a leaf. I plan to build the list once, in a static lambda initializer, by walking every Kind from 0 to kKindCount and keeping those whose ClassOf(kind).sourceCount is 0. This reuses the same class metadata the rest of the builder already relies on, instead of keeping a second copy in sync.

This assumes Kind values run contiguously from 0 up to kKindCount, and that kKindCount is not itself a real kind. Both points still need a check against the enum. If the derived list ever came out empty, Pick would have nothing to choose from, so a test should assert that the list is non-empty. It should also assert that every kind with sourceCount 0 appears in generated graphs and that no kind with sources is ever chosen as a leaf.